The two window toolkits, Qt and Win32, each describe the main window on their own. Qt uses its designer file and Win32 uses a table of controls with places, captions and styles. The two descriptions can drift apart in captions, places, tab order and labels. Each toolkit also sets some controls' starting states itself.

We want one description of each window that both toolkits build from. The logic should give every control its state at start, including which radio buttons are checked. Both builds should then look and behave alike, and a layout or caption fix is made once.

Today the view interface header declares the main window's controls itself, as an enum of design names. It also declares a ControlName function. Each toolkit then lays the controls out its own way. The Qt view runs a setupUi from a designer file and scales it by hand with 120 and 14. The Win32 view keeps its own kControls table with places and captions, its own client size of 960 by 279, and its own design density. The enum lists only the controls the logic touches. Group boxes and labels have no names in it, so a shared layout cannot describe them.

I am moving the control list into a shared window description, main_form.h. There the enum names every control, frames and labels included, in stacking order. The description also holds the caption, density, client size and each control's place, kind, tab position and radio group. The interface header includes that description instead of declaring Control, and its opening comment now says the toolkits build what the descriptions name.

I could have kept the enum here and added a parallel layout table elsewhere. That would split one fact across two files, so the enum lives beside its designs. The header's own ControlName goes away; the design rows carry names now. Any remaining callers of ControlName still need a look.

Starting states move to the logic, so the view needs a way to check a radio button or check box. That is SetChecked. Checking a radio button must uncheck the others of its group, which the Qt side gets from button groups keyed by the design's Group. No handler may fire, so the logic can set up states without triggering itself.

The message box caption should come from the application's title rather than the literal "Rowlink". The new main caption is longer, so the comment no longer names a fixed string.

The report window gains ScreenPixels, which converts design pixels at kReportForm's density to screen pixels. The logic can then place the report window relative to others without knowing the toolkit's scaling.

Tests should pin a few things down. SetChecked must not call handlers. Checking one radio unchecks its group mates. Both toolkits must create every control in kMainControls with the designed caption and tab order. ScreenPixels should scale linearly with the screen's density.